The hostile-load test does not cover clients that vanish halfway through a large download. In real use a client can stop reading a big answer, let its receive window fill, and then reset, close without TLS close_notify, or send close_notify and close. The server must survive all of this on both the plain and the TLS listener. The nested-JSON case should also reach the deletion-notice path that feeds confgen. When the test fails, its output is hard to read because it dumps the whole log. The test should report how many rounds each hostile loop ran and show only the log lines that matter.

Today the test starts a set of hostile Loops against the plain, TLS and notice listeners. These cover stalled partial requests, handshakes reset in their middle, malformed and oversized requests, a flaky upstream, and deeply nested JSON posted as a whole body. None of them leaves the server blocked in a write. A client that asks for a big answer and then stops reading is a common real failure, and it is probably where a write path mishandles EPIPE, ECONNRESET or an SSL write error. I want a loop per listener that requests "/big/blocked" and then deliberately does not read.

To make the server's writes block quickly, the client's receive window has to be small from the start. So connect_tcp gains a receive_buffer argument that sets SO_RCVBUF before connecting, since a window set after connect is too late. That shifts the deadline parameter back one position, and I still need to check other callers that passed a deadline positionally. The new helper does a non-blocking TLS handshake and write. A small tls_retry polls for whatever SSL_get_error asks for, up to a shared end time. The client then waits until FIONREAD shows at least 4096 bytes pending, which means the window is full. After that it leaves in one of three ways picked by i % 3: a reset, a plain close, or SSL_shutdown then close. Because unread bytes remain, even a plain close shows up as a reset on the wire. That is fine, since it matches what a real client does. ERR_clear_error keeps OpenSSL's error queue on this thread clean between rounds.

The nested JSON case currently uses a map keyed by depth, and its depth table repeats 100000. I'll replace it with a fixed table of four cases: depths 2000 and 100000, each sent once as the whole body and once as the "extra" member of a DeploymentUnitChangePayload DELETED notice, which goes on to confgen. Results go into a vector initialised to -1, and the check becomes EXPECT_GT(..., 0), so a missing answer fails just as a zero status does. Since the deletion path now really runs confgen, the stub script should read its input line instead of exiting at once. That way the server is not writing into a pipe whose reader has already exited.

Loop gets an optional cap on rounds, and join returns "what: rounds". The hostile run prints these counts to stderr together with the nested statuses, so a quiet failure shows which loops actually made progress. The cap lets the nested loop run exactly as many rounds as there are cases. It also bounds the tls-resets and flaky loops to 1000 rounds and the malformed loop to 2000, so they cannot crowd out the other loops.

The failure messages currently append the whole hostile log, which is huge. I'll add lines_with, which collects up to ten lines containing a given substring, and use it for the process-restart and own-fault expectations. The wrong-answers message drops the log entirely.

A few small cleanups come along. The good-client lambda captures good_round, t and threads explicitly instead of capturing everything by reference. The stalled-TLS byte list uses const char* instead of copying strings. What the test has to pin down stays the same: after all these aborts, every role has the pid it started with, there is no "* process(" entry or own fault in the log, connections end, and memory stays within the existing bound.